The simulated board quietly ignores bad values in two of its environment knobs. If TX4410_SIM_ABSENT_ATTEMPTS is not a number or "always", or TX4410_SIM_FAIL_REQUESTS is something other than 0 or 1 (say "yes"), the simulator acts as if the knob were off. A test that meant to set the knob then passes for the wrong reason. Like the other numeric knobs, these values should be reported as problems, so that doctor fails and names the variable and the bad value.

Today `Knobs::fromEnvironment` passes TX4410_SIM_ABSENT_ATTEMPTS straight to `parseAbsentAttempts` and keeps whatever that returns. It sets `failRequests` true only when the variable is exactly "1". Any other text falls through as off. The numeric knobs go through `readKnob`, which probably records `knobs.problem` when a value is bad; doctor then shows that as a "simulated board" FAIL. I'll keep the existing parsing and compute the same values as now. After it I add a check that sets `problem` when the text is present but unreadable. For the absent-attempts knob, "always" or a whole integer (checked with `wholeText<int>`) is valid. For fail-requests, "0" or "1" is valid.

Both checks run before the `readKnob` calls. Each message keeps the shape the tests expect: the name, the quoted value, then "is not a number or always" or "is not 0 or 1". The fail-requests check only writes when `problem` is still empty, so that a bad absent-attempts value is reported first. Whether `readKnob` can overwrite an earlier problem still needs a look. An unset variable must stay silent. New doctor test rows should pin "bogus" and "yes", each giving exit 1 and the exact FAIL line.